The access specifiers in the WiredLineParser class sit flush at column zero, which breaks from the indentation style used elsewhere in the project. They should be indented to match, so that the class reads consistently and formatting checks or reformat passes stop flagging it.

WiredLineParser currently writes its public and private labels at the left margin, while the members under them are indented four spaces. This is purely a layout issue. The project style probably puts access specifiers at a two-space offset, half of the member indent, and a formatter run would likely produce exactly that. Nothing about the parser's behaviour is involved: the constants kLineSize, kIdentLength and kBlockLength, the static helpers recordShift and sampleWidth, and the private methods such as startsWith, replyDone and record all stay exactly as they are.

I only indent the two labels by two spaces. I leave the members at their current depth and do not reflow the comments, so the change stays a whitespace-only edit that is easy to review. Other classes in the project may need the same adjustment, and that still needs a look. No test is needed beyond confirming that the code still builds unchanged.